The file-local constants in the discovery state manager (the discovery tick interval, the "taking back" link state value, the wait after reporting an unlisted host device) do not follow the project's naming convention for constants. Sibling modules, such as the download state manager and the program entry point, are being brought into line at the same time. Please rename these so the codebase reads consistently. Nothing about discovery timing or device handling should change.

The anonymous namespace in this file defines DiscoveryTickMs (3000), QuietLimitSeconds (240), LinkStateTakingBack (7) and UnlistedHostDeviceWaitMs (250) as plain constexpr values. They are named like types or functions, so at their use sites they blend in with method calls. Examples are setInterval on tmrDiscoveryComplete in the LinkDiscovered handler, the linkState comparison in OnDeviceModified, and the platform::Sleep call in CheckDiscoveryComplete. The download state manager and the main program are moving to a k prefix (kQueryWaitMs, kRestartFirstWaitMs and so on), and this file should match. I rename DiscoveryTickMs, LinkStateTakingBack and UnlistedHostDeviceWaitMs and update each place they are used. QuietLimitSeconds keeps its current name for now. Its uses still need a look before it gets the same treatment.

These constants live in an unnamed namespace, so no other translation unit can refer to them. A local rename is therefore complete, and no header or caller elsewhere needs to change. Values stay exactly as they are. I keep the 3000 ms tick, the comparison against state 7, which returns early on any other state, and the 250 ms sleep per unlisted entry. That means behavior is identical, and the main check is that the file compiles with no leftover references to the old names. Any existing discovery tests should pass unchanged. A test worth keeping pins the discovery-complete timer interval and the early return when the link state is not the taking-back value.